The X11 screens test opens its coloured test windows with XClient::createWindow. That helper is going away, since the X client is being cut down to pixel reads, focus, one key grab and XTEST input. The test needs another way to put a plain window of a given colour over each of its three frames. It still has to check that black windows cover exactly their monitors as monitors come and go.

Right now ScreensOnX11.BlackWindowsCoverExactlyTheirMonitorsAsMonitorsComeAndGo calls client.createWindow three times, once each for frameA, frameB and frameC in red, green and blue. It throws away the returned ids, so those windows live as long as the XClient connection does. With createWindow leaving XClient, that no longer compiles. The conformance suite already used a Qt widget that counts clicks and keys, and that widget is moving into support/TestWindow.h with a factory, Window::at(frame, rgb). The factory sets the geometry and shows the window, so I'll include that header and build the three windows with Window::at.

One catch: Window::at returns a std::unique_ptr, so the windows must be kept in locals, a, b and c. If they were temporaries they would close straight away and the frames would show no colour. The rest of the test, including the idAt lookup, stays the same. The test should still show that each black window fills exactly its monitor's frame while the coloured windows stay open underneath.